When timing-lava-cases cannot start a program at all, it prints the same "failed" message it uses for a program that ran and returned an error. That hides the real cause. A launch failure should say the program could not be run, so users can tell missing tools from failing ones.

Right now `run` waits for the child, returns true only when `WIFEXITED` holds and `WEXITSTATUS` is 0, and otherwise prints "%s %s failed" with `args[0]` and `args[1]`. The comment I want to write says `posix_spawnp` can't always return an exec error to the caller, for example under an emulator. Then the child exits with status 127, and the user just sees "failed", as if the tool ran and rejected its input. I'm going by that comment here. How the spawn is done in this file still needs a look.

So I'll add a check for a normal exit with status 127. In that case the message reads "cannot run <program>: exit status 127", naming only `args[0]`. Every other failure keeps the existing message, and `run` still returns false either way. A real program that exits 127 on its own would be misreported, but that code is conventionally reserved for "command not found", so I accept the risk. A test should spawn a nonexistent program and expect the "cannot run" text. It should also run a command that exits nonzero but not 127 and expect the old "failed" text.